The pending-preview slot in the app state holds a whole plan by value, so handing a preview in and taking it back copies it. Previews can be large, with tens of thousands of entries, so the slot should share one plan instead of copying it. Store, take and clear must keep working as they do now.

Today `pending_preview.store` takes a `Plan` and `take` returns an optional plan, which is empty once the slot is cleared or already taken. Whoever builds a preview probably keeps or returns its own plan too, so the slot ends up with a full copy. Moving into the optional would avoid that only where the caller no longer needs the plan. I plan to have the slot hold a `std::shared_ptr<Plan>` and have `take` hand that pointer back, or null when the slot is empty. The producer and the slot then share one immutable plan.

Every caller that stores a plan or reads `take()` has to switch from `has_value()` and value access to pointer checks. That includes the setup test that checks a fresh state has no preview, and probably the preview and run code paths, which still need a look. The unit test should check four things: a fresh slot gives null, a stored plan comes back with its id intact, a second `take` gives null, and `clear` drops a stored plan. Storing the same shared plan again after taking it should also work, since the caller's copy stays alive.